Before merging, the merge command reads each of base, ours and theirs a second time just to check that it is a rules file. That check always reads as English, whatever language the merge itself uses. Each side should be read once, and the check should agree with the merge.

Today RunMerge calls RulesBytesOrSay on each side before merging. That function builds its own RulesDocument, loads the bytes as English, parses them and asks HoldsRules. MergeFiles then parses all three again, in the language it takes from oursName. So every file is parsed twice, and the verdict may not come from the same reading as the merge. MergeFiles already has the three documents. I will have MergeResult carry a holdsRules array for base, ours and theirs, and check that after the merge instead of parsing again.

The array defaults to all true, for any MergeResult that MergeFiles does not fill. RulesBytesOrSay goes away. SayNotARulesFile leaves the anonymous namespace and is declared in this header so RunMerge can still print the message, and the now unused string_view include goes. An empty base stays allowed, since git hands one over when both sides added the file. The refusal still comes before RefuseOutputOverInput and before anything is written. Tests should pin three cases: a non-rules side still fails with the message, an empty base still merges, and a non-English file name is judged in its own language.